Rigctl clients drive the receiver through the whole receiver host, so a remote tracker's commands take a different path from the panel's own actions. A tracker that repeats the same frequency should reload the synthesizer only when the grid point actually changes. The rigctl session, client and server should act through the same receiver actions the panel uses, so remote and local commands behave alike.

Today RigctlClient takes a ReceiverHost& and hands it to its RigctlSession. RigctlServer holds host_, builds each client from it and follows ReceiverHost::panelChanged. On every panel change, followPanel checks whether a notice is up and whether receiver().portChosen() is true before clearing the refusal notice. Remote commands therefore probably reach the receiver by a route of their own instead of the one the panel takes. I want the remote side to depend on ReceiverActions, which wraps the host. The session, client and server all take that object now, and the forward declaration in this header changes with them.

The server still reaches the host through actions_.host() for one signal: ReceiverHost::portChosen. Listening for that signal is narrower than re-checking state on every panel change, and its handler just clears the notice. The test rigs need a ReceiverActions built on the host. A test should show that asking the same frequency ten times latches the divider word only once.